A batch run keeps every source's full report entry in memory until the end, including each run's whole log and all its stretches. With many sources, or sources with thousands of stretches, memory grows with the whole batch. The batch report should be written without holding all entries at once. Its text must stay byte for byte the same.

Today runBatch parses each child's report file and keeps doc.at("sources").at(0) whole in done[i].entry. At the end it pushes every entry into one sources array and hands reportDocument(...) to writeReport. So the memory used grows with every source's log and stretches. The summary table only reads small fields such as outcome, totals and damaged seconds. For runs that wrote a report, I keep a summary parsed without the log and stretches, plus the path of the report file. When the batch report is written, I stream each entry straight from that file. Entries the batch builds itself, such as skipped, interrupted or internal failure, still come from json.

Copying the bytes only works because a single run's report is laid out the way writeReport lays it out. I find the opening of the sources array, check that the file ends with the expected closing text, and throw when it does not. The test must pin the document to exactly its own dump(2) plus a newline. It should mix copied entries with built ones, and use one entry with 300 stretches so the copy crosses more than one 64 KiB block. It should also check that each copied entry equals what a single run of that source writes.